The thumbnail and display size limits are defined twice: once in the thumbnailer's own header and once with the settings and command-line code. The copy ceiling can therefore drift from the display-size limit users can choose. Keep one shared set of limits that every part checks against.

Right now VipsThumbnailer::MakeSet rejects any output whose maxSize is below kMinThumbnailSize or above kMaxCopySize. Its error says "the size must be 16 to 8000 pixels", built from those constants. kMaxCopySize lives in the thumbnailer's own header beside its own kMinThumbnailSize and kMaxThumbnailSize. The settings and CLI code keep separate thumb and display limits, and they clamp with their own ClampDisplaySize.

Both copies say 8000 today, but nothing ties them together. I am moving the limits, and the clamp helpers, into the shared thumbnailer interface header. The largest copy a set request asks for is a display copy, so its ceiling is kMaxDisplaySize. MakeSet and its message now use that name instead of keeping an alias.

Behaviour is unchanged, and the bounds stay inclusive. A test should check that 16 and 8000 are accepted and that 15 and 8001 raise EINVAL with the same message. Every place that used kMaxCopySize or the old settings constants still needs a look, so that nothing is left defining them.